Radio group items get clipped on this platform. Today every column in a radio group has the same width, taken straight from the form layout. The layout was designed around a narrower sans-serif font than the one this platform uses, so a long caption can run past its column and get cut off. Captions should show in full whenever the group is wide enough to hold them. Groups whose text already fits, and groups too narrow to help, should keep the layout exactly as designed.

Right now the radio group builds each QRadioButton and places it at 4 plus the column index times cellW. It gives every button the same width, cellW, whatever its text needs. Because the platform font is wider than the one the layout assumed, sizeHint().width() of a button can exceed cellW, and the caption is truncated. To fix that I need to measure the buttons before placing them. So I split the loop: first create every button, give it the widget's font so sizeHint reflects what will actually be drawn, and push it into buttons_. Then I compute per-column widths, and only after that set geometry, with x being 4 plus the sum of the earlier column widths.

For the widths, I take each column's widest sizeHint. If no column needs more than cellW, I keep cellW for every column, so groups that already look right don't shift at all. If some column is too narrow, I check the leftover room, which is control.Width minus 8 minus the summed needs. When that room is negative, redistributing can't save everything, so I fall back to equal cellW columns rather than overflowing the control. Otherwise I give each column its need plus room/columns. A proportional split is another option, but an even share is simpler and predictable. The remainder of the integer division is simply left unused.

Tests should cover three cases. A group whose texts fit must give identical geometry to before. A group with one long caption and enough spare width must give that column at least its sizeHint and keep all buttons inside the control. A group too narrow overall must fall back to equal columns.